The plain data structs that the statement converter reads, StatementLine and UnitData, name their fields in PascalCase: Text, Label, FreeForm, DoLabelStack, LastWasReturn and so on. Elsewhere in the code, plain data fields use lowerCamelCase, as with RunResult's inputLines and run_.sourceFileName. Because of the mismatch, a reader cannot tell at a glance whether a name is a data member or a method, which matters most on Statement, where Text() and Label() are accessors. Every use of these fields should follow the lowerCamelCase convention, with no change in conversion behaviour or output.

The statement converter reaches into two data holders throughout. The first is the StatementLine it gets from statement_->line(i). It reads Text, Label, LabelField, FreeForm, Continues and InputLines from it. The second is run_.unit, a UnitData. The converter reads and writes LastWasReturn, DoLabelStack and ReferencedDoLabels on it, and it sets MpiGuard on its own IoUnitData. All of these are public fields named like functions. Next to Statement's accessors Text(), Label() and FreeForm(), a line such as statement_->line(first_).Label reads as if a call were missing its parentheses. The rest of the project writes plain fields in lowerCamelCase: result.inputLines, run_.mainProgramConverted, run_.sourceFileName. So the cause is purely naming drift in these structs.

I am renaming the fields, not the accessors. Statement's methods Text(), Label(), FreeForm(), Kind() and StartsWith() stay PascalCase, because methods follow that style. Once the fields are lowercase, the pairs become clear: Label() is the method and label is the field behind it. Renaming the methods to match the old field style would be the wrong direction. So would leaving the structs alone and adding lowercase accessors, because that doubles the surface for no gain.

This is a mechanical rename, and the compiler enforces it. Every missed use fails to build, since the old names stop existing. The places that need touching include the StatementLine definition itself and Statement's inline helpers Key(), StartsWith() and Joined(), which read lines_[0].Text and lines_[0].FreeForm. The reader's TakeCurrentLine fills in every field. In ConversionRun, HandleLine and HandleUnitHead read line.FreeForm, line.Place and line.Text, and set run_.unit.Procedure, UnitName and CharacterNames. UnitData's own comment mentions UnitName, so I update that comment too. In this file, the affected functions include TakeLine, LineStartsWith, ConvertStatement, TryRows, NoteDoLabelReferences, EndsDoLoopOnFreeLabel, PushDoLabel, ApplyStopRule, ConvertIoStatement and WriteErrorDescription. IoUnitData's MpiGuard becomes mpiGuard, so its declaration must change with it. The reader's InputLines() call in ConversionRun also becomes inputLines(). That is a member function, so I still need to check how the reader declares it and that every caller follows.

The main trap is a collision between a new lowercase name and an existing member or local variable. ConvertStatement has a local parameter called text, and the field is now also text. They never meet unqualified, though, because the field is always reached through line. or statement_->line(...). StatementConverter has its own members continues_, freeForm_ and labelField_. They keep their trailing underscore, so they stay distinct from line.continues, line.freeForm and line.labelField. In UnitData, the static constant kMaxDoLabels stays as it is, and so does the ShownName() method. I should also check that nothing outside C++ depends on the old spellings, such as serialised output or generated code.

The logic itself stays exactly as it is. Examples are the RETURN rule guarded by inIf_, the DO label stack bounded by UnitData::kMaxDoLabels, the endsDoLoop test that excludes IoKind::Close, and the error-description text built from the line's input line count. Only the identifiers change.

The tests should show that nothing moved. The existing conversion tests should produce byte-identical output. That includes the converted I/O statements with their zx_Ebuf description, which carries the input line number, the DO-loop end warning on a referenced label, the STOP rewrite, and the MPI-guarded PRINT/WRITE wrapping with its ENDIF line. A build that compiles cleanly, together with unchanged golden output, is the whole proof.